On a setup with two screens, a window whose saved bounds place it on the second screen gets moved at startup into the free area of the window's current screen or the primary screen. It should stay on the screen that holds it. Only windows lying on no screen should be moved onto the window's own screen.

Today UI::checkBounds picks its screen as screen(), falling back to QGuiApplication::primaryScreen(), and then clamps r into that screen's work area. At startup the window is probably not yet on the screen its stored bounds point to. So a rectangle that lies entirely on the second screen gets pulled back onto the first. The fix is to choose the screen from the rectangle itself. I want the screen with the largest overlap, not the one holding the top-left corner, because a window straddling two screens should land where most of it is. I compute each overlap width and height in qint64, because stored bounds can be absurd, up to 2147483647, and x + width would overflow int. A screen counts only when both overlaps are positive. When no screen overlaps, the helper returns nullptr and checkBounds keeps the old fallback.

The helper belongs with ScreenBounds, next to workArea and insets, and the comment on checkBounds in the header needs updating too. A test needs two screens, so it skips when there is only one. For a window inside the second screen, it should pin down that x and y stay unchanged and that w.screen() is the second screen. For a window sticking out past the second screen's right edge, it should check that the window is pushed in against that screen's edge, not the primary screen's.